When a file opens but neither its video nor its sound can be connected, the error the user sees is only a generic line such as "the video stream cannot be decoded". It should say why the connection failed: a missing renderer, the source's error, or no decoder for the stream's format.

Today TVideoMan::ConnectVideo returns only a bool. Every early exit in ConnectSource and ConnectChain returns false with no explanation. The exception path sends Logging::CurrentFailureReason() to the log and then drops it. So the session can only guess from the file and the stream counts, and the user gets a canned phrase. I want the video manager to keep the reason for its last attempt in a QString member, with a const accessor. ConnectVideo clears it at the start, so it is empty after a connect that succeeds. A private FailConnect(reason) stores the text and returns false, so each failing branch keeps its one-line `return` shape. The branches are: renderer missing, the HRESULT from source_->ConnectTo turned into text with ResultReason, TDecoderSearch::FailureText when no decoder takes the stream, and InsertFramesNotifier when InsertFilterBefore fails.

The audio manager gets the same treatment. The session then needs the matching reason: the video one when the file has video streams, the audio one otherwise. The frames-notifier path sets the reason and then goes on to exclude that decoder. I think a later success clears nothing, so the accessor's "empty after success" promise needs a check. A test should fail ConnectTo and confirm the message carries the HRESULT's text.